When the service returns a failed answer whose message is itself a success phrase, such as "操作成功", "登录成功！" or "success", the app shows that message as the failure tip. A user whose action failed then reads that it succeeded. A failed answer whose text denies success, such as "未支付成功", is a real explanation and should still be shown word for word. A failure that claims success should instead be reported in our own words as a bad answer from the service.

Today `ApiAnswer::failureTip` treats any non-empty `message` as the reason for the failure. For `TransportFailure::None` and `HttpStatus` it returns the message as it is. So a failed envelope whose message says "操作成功" produces a tip telling the user the operation succeeded. The service is contradicting itself, and we pass that contradiction straight to the screen. Now that screens such as the car detail and owner response pages show `failureTip()` in place of their content, this wording matters more.

I'll add a small check for whether a message reads as a success. It first trims trailing spaces, '.', '!' and a trailing "！" or "。", plus leading spaces. Then it matches "success", "succeed" or "ok" without regard to case, or any text ending in "成功" that contains none of the denials 未, 不, 没, 无, 失败, 非. A message that reads as success no longer counts as `saysWhy`. For `None`, I'd rather not fall back to `kRefusedTip`, since the service did not say why it refused. It sent a self-contradicting answer, so `kBadAnswerTip` fits. `HttpStatus` already falls back to `kBadAnswerTip`, so it needs no separate branch.

The denial check is a plain substring search. That is deliberately coarse: a real explanation that happens to contain 不 is kept, and keeping a real explanation is the safer mistake. Tests should cover "操作成功" and "登录成功！" mapping to `kBadAnswerTip` under `None`, and "未支付成功" being shown as it is. They should check that "OK." and " Success!" are recognised. They should also confirm that an empty message still yields `kRefusedTip`.